Entity expansion always walks every node and attribute of a parsed document, even when the document declares no entities. On large documents this costs time for no benefit, because the parser has already put the predefined entities in place. Documents with no entity declarations should skip that work, and the result should stay the same.

Right now ExpandEntityReferences starts from doc->children and walks every node and attribute value with a pending stack. It calls ReplaceEntityReference on each reference and counts cost in `spent`. The walk runs unconditionally. When neither the internal nor the external subset declares any entity, no user-defined reference can exist to be replaced, and the predefined ones such as &amp; have already been substituted by the parser. So for the common case the full walk over a long document only burns time. I'll add a small helper that checks whether a DTD pointer is non-null and has a non-null entities table. I'll return true early when both doc->intSubset and doc->extSubset fail that check.

I'm gating on the presence of the entity tables, not on the DTD alone, because a DOCTYPE with only element declarations shouldn't trigger the walk. A test should parse a document with no DTD, a DTD without entities, and one with an internal or external entity. It should check that the output is unchanged in all three and that declared entities still expand.